When the autosave folder chooser opens on the default recordings folder and that folder does not exist yet, the view falls back to the drive's root. Pressing Select then saves the drive root as the autosave folder. The chooser should open on the recordings folder itself, so Select picks it.

Today the AutosaveDirectoryChooser constructor calls moveTo with the store's defaultAutosaveDir as it is. The recordings folder is only made when it is first used, so on a fresh setup the path is missing. Because of that, the directory view lands on the drive root, and selectDirectory stores whatever the view shows. Showing the folder in the chooser is a first use, so the fix is to create it there. Before moving to the folder, I call QDir().mkpath when the path is non-empty and QFileInfo::exists says it is not there. I chose this over teaching moveTo to climb to the nearest existing parent, because that approach still hands back the wrong folder. An empty default is left alone.

The options window test should set a nested default under drive A. It then checks that constructing the chooser makes that folder a directory, that directory() returns the folder, and that clicking Select writes it to AutosaveDir. The setup wizard server test currently expects the program directory's autosave folder. It must now expect recordingsDir.